Text ids are scattered as bare numbers. Which ids are kept as UTF-16 messages (500 to 513 and 1525) and which as UTF-8 (403, 404) is hard-coded in range checks. The program's own ids live in a separate enum, and a hand-counted 14-entry array has to be kept in step with it by hand. Adding or moving a text means touching several places that can silently disagree. I want every text id named and classified in one list, with the kept sets and program ids following from it. Behaviour must not change: the same ids are kept, in the same form.

Right now the kept-text store decides membership with literal ranges. IsKept16 accepts 500 through 513 inclusive plus 1525, and IsKept8 accepts 403 and 404. The program's own texts are a separate ProgramTextId enum with fourteen named values from 800 to 840. Next to it sits an extern ProgramTextId array of size 14, defined in the implementation file, which KeepProgramTexts walks. Nothing ties these together. The ranges have no names, and the array size is a number someone typed.

The cause is that the knowledge "this id exists, this is its name, this is how it is used" is split across two files and three forms. I want one row per text in text_ids.def, holding the name, the number, the kind and the arguments. The header includes that file twice through a TERVUN_TEXT macro: once to build a TextId enum of every id, and once to build a constexpr TextEntries table pairing each id with a TextKind of Shown, Kept8, Kept16 or Program. The arguments column is ignored here. KindOf scans the table and returns an optional, so an id without an entry yields nullopt. IsKept16 and IsKept8 then become comparisons of KindOf with a kind, and nullopt compares unequal to any kind, so unknown ids stay unkept as before.

I could have kept a hand-written constexpr array beside the enum. The macro list is better because a name, a number and a kind then live on one line and cannot drift apart. IdsOf<Kind> counts the matching entries with std::count_if at compile time and fills a std::array of exactly that size. KeptMessageIds and ProgramTextIds therefore need no typed-in length, and the extern array and its definition go away. ProgramTextIds stays documented as ascending, but that now depends on the Program rows being listed in ascending order. IdsOf keeps list order, so the list has to respect that. KindOf returns the first match, so a duplicated id in the list would quietly take the first kind. That is worth guarding against.

ProgramTextId disappears in favour of TextId. The names UpdateLogoCaption, SettingsNotWritten and the rest stay valid as TextId enumerators, so the built-in German map, ProgramTexts, ProgramTextW, ProgramText and BuiltInProgramText only change their key and parameter types. LanguageTag still has no built-in text, so BuiltInProgramText returns empty for it. Callers change too: ShowFileError in the settings code takes a lang_texts::TextId. I also add KeepLangText, which reads the loaded module's text of one id and stores it as UTF-8 for a Kept8 id and as UTF-16 otherwise. The loader can then keep texts by walking the list instead of hard-coded ids. The UTF-16 branch presumably relies on SetLangMessage ignoring non-Kept16 ids; that still needs a look. In the same pass the settings code stops reaching into the form internals and uses SettingsFrame, SelectLanguage and SelectedLanguage on the main window and the frame.

Edge cases: ids outside the list must behave exactly as before, with no kept text and an empty result from LangMessage and LangMessageA. Negative or huge 32-bit ids simply miss the scan. Because KindOf is a linear scan, its cost grows with the list. That is acceptable for how often it is called, but I should keep it in mind.

Tests should pin the old behaviour against the new list. KeptMessageIds should be exactly 500 to 513 and 1525. The Kept8 ids should be 403 and 404. ProgramTextIds should hold the same fourteen values in ascending order. KindOf of an unlisted id should be nullopt. KeepLangText should route a Kept8 id to the UTF-8 store and a Kept16 id to the UTF-16 store.